The DBSCAN path over plain byte pixels slows down sharply as eps grows, because each distinct colour's neighbourhood is walked across every lattice row the eps-ball touches. Its memory is also tied to the full 8-bit colour lattice rather than to the image. The scaler fit still goes through Python for every call. I want the cost to follow the number of distinct colours and the memory to follow the input, whatever the ball's size. The labels, cluster order, sizes and sums must stay identical to scikit-learn's StandardScaler plus DBSCAN.

Today `dbscan_lattice` reduces rows to distinct colours, weighted and numbered by first occurrence. Once for all colours, the `ball` class picks the channel with the widest ball as the row axis. It walks every lattice row meeting the ball, narrowing an interval with the exact standardised distance test, and reads weights from prefix sums keyed into a 2^24 lattice. So the work per colour grows with the ball's cross-section, and the memory is lattice-sized. The result is a per-row `labels` vector. The caller copies it into NumPy through `intp_array`, after fitting a Python StandardScaler just to read `mean_` and `scale_`.

Standardising is an affine map per channel, so the eps-ball is the same set of integer offsets around every colour. I can build that set once. Only the offsets whose distance falls within rounding of eps need scikit-learn's exact test, colour by colour. Narrowing the row walk further would keep the dependence on ball size, so I am not doing that. To join clusters, I grid the colours into cells small enough that any two colours in a cell lie within eps. Then only neighbouring cell pairs need a pairwise look, and that work can be split across threads.

The input becomes a `byte_rows` view, with fewer than 2^31 rows. The result keeps per-colour labels plus the distinct colours. Row labels are then written once, straight into the NumPy array, with an optional size rank applied and the GIL released. That replaces building one vector and copying it into a second. The scaler fit moves native and must match scikit-learn bit for bit. That only holds for known scikit-learn releases, with unpatched scaler methods, and with a float64 copy laid out row after row, since the summation order depends on layout. The caller needs a guard for those cases and a fallback to the literal steps.

Tests should pin down several things:
- labels equal to scikit-learn's when eps sits exactly on lattice distances;
- very large eps and `min_samples` at the boundary;
- bitwise `mean_`/`scale_` on strided, negative-stride and single-row input;
- a patched scaler taking the literal path.